The overlay and drawing code keeps its own point, vector and size types in the ui layer next to the engine's Vec2. Code that moves between the two has to convert at every boundary. The overlay's screen mapping, for example, turns a Vec2 into a ui::Point field by field. The ui path and canvas interfaces, the dashed-outline helper and their tests should all speak Vec2 and the shared Size, so there is one vector vocabulary. The dashed-outline tests must keep checking exactly what they check today. While touching these files, bring their formatting in line with the project's narrower, one-statement-per-line style.

This test builds the dashes of a rectangle outline with `dashed_rectangle_outline` and flattens each `ui::Path` into a polygon, keeping the end points of MoveTo and LineTo segments. It then checks two things. First, specific sample points are covered by the expected number of dashes. Second, for several sizes, every dash polygon is simple and no sampled pixel lies in more than one dash. The helpers `contains`, `cross`, `simple` and `coverage` are all written against `ui::Point`, and `outline` takes a `ui::Size`. The edge-side test uses `ui::cross`.

Those types are going away from the interfaces the test depends on. `ui::Path::Segment` now holds `Vec2` for `a`, `b` and `c`. `dashed_rectangle_outline` now takes a `Vec2` top-left and an unqualified `Size`, and the recording canvas and the overlay drawing code move the same way. Once that happens, `polygon_of` pushes a `Vec2` into the polygon, so the `Polygon` alias has to become a vector of `gf::Vec2`. Every helper that takes or stores a point has to follow, and so do the `Case` struct and the size loop in the coverage test.

I could keep `ui::Point` alive as an alias of `Vec2` and leave the test untouched. That would keep two names for one thing, which is exactly the duplication being removed, so I'm spelling `gf::Vec2` and `Size` directly. For the cross product I'll use `gf::cross` on `Vec2` differences instead of `ui::cross`. I still need to confirm that a free `gf::cross(Vec2, Vec2)` returning a float exists, and that `Vec2` subtraction yields a `Vec2`. If it doesn't, the `side` lambda needs adjusting rather than the test logic. `Size` is written unqualified, the same way the outline header writes it. I should check that it resolves from `gf::nodes` to the same type the header means.

Brace initialisation needs care. Calls like `outline({10, 20}, {150, 100})`, `coverage(dashes, {x, y})` and the `Size{294.5f, 196.4f}` list rely on `Vec2` and `Size` being aggregates, or at least brace-constructible, from two numbers. The integer literals only work because constant narrowing of literals to float is allowed. The `Case` table relies on the same aggregate initialisation for its `p` member. The ray-casting in `contains` reads `.x` and `.y`, and `EXPECT_TRUE(simple(d)) << size.width << " x " << size.height` reads `width` and `height`. The new types need those same member names, or the test stops compiling.

The behaviour under test is unchanged, so the assertions stay as they are. There are still three dashes for the 150 by 100 case with pattern {100, 100} and line width 3. Dashes must be simple polygons, and coverage stays at most 1 over the grid sampled every 0.37 from -3 past each edge, for all four sizes including the degenerate-ish 600 by 5. These checks are what proves the type swap did not shift any geometry. It is a pure renaming at the call sites, and the dash computation itself should produce identical floats.

For formatting, I'm wrapping to the project's narrower line width and putting single-statement `if` and `for` bodies on their own lines. That covers the guard in `simple`, the loops in `outline` and `coverage`, and the inner sampling loop. The long return in `cross` gets split across two lines. The recording canvas gets the same treatment, including the indented access specifier, so the test helpers read consistently.